The XML import paths are only checked against a small set of real exported files. Nothing confirms that a large, generated schedule analyses the same whether it arrives as XER, P6 XML or Microsoft Project XML. We want a test on real fixtures that generates schedules of a few sizes and writes each one in all three forms. P6 XML should give exactly the XER's analysis. MSPDI should match the XER as MSPDI can hold it, with one warning naming the links it had to drop. This matters because regressions in either XML reader currently go unnoticed at realistic scale.

The existing real-file tests in this file export a project both ways and compare the documents key by key. They depend on whatever exported files exist among the fixtures. That covers a handful of schedules, each one shaped by the tool that produced it. Nothing drives the two XML readers with a large schedule whose content we control. Nothing checks that the whole analysis bundle, not only the parsed documents, comes out the same. I want a generated schedule run through all three readers, with the results compared.

A schedule generator script probably exists under tools, two levels above the fixtures directory, and bench/xer_to_xml.py writes P6 XML and MSPDI from an XER. That converter also has a --mspdi-view option. It writes back an XER trimmed to what MSPDI can carry: no activity codes except UIDs, no level-of-effort, summary or resource-dependent types, no mandatory constraints, no links leaving the file, and links kept by successor. So the comparison should work like this. P6 XML holds everything an XER holds, so its bundle must equal the XER's exactly. MSPDI loses information, so I compare it to the analysis of the trimmed view XER instead of the original. The first approach that comes to mind is to diff MSPDI against the original XER and then whitelist the differences. That is fragile and would hide real bugs. Comparing against the view turns the rule about what MSPDI can hold into data rather than test logic.

The test shells out with std::system to /usr/bin/python3, so it needs <cstdlib>. It also needs CORVALITH_SOURCE_DIR from test_paths.h to locate the converter. If there are no real fixtures it skips, and it also skips when the generator is missing. All four files go into a temp folder, which I remove at the end. The bundle's "path" entry differs between inputs by construction, so I erase it before comparing. I run two sizes with fixed seeds, 300 activities with seed 3 and 1500 with seed 11, so that a failure is reproducible and so that both a small and a larger graph are exercised. SCOPED_TRACE labels each size.

On warnings: the MSPDI reader should report exactly one warning, and its text should contain "links to tasks outside the file were left out". The view XER should report none. I check those separately, then erase "warnings" from both before comparing the rest of the bundle. Otherwise the expected difference in warnings would fail the equality. Because out-of-file links are dropped, the activity count could drift unnoticed. So I also assert that dcma.activity_count in the view matches the original XER's count, which ties the view back to the full schedule.

The test pins down four things: the P6 XML bundle is identical to the XER bundle, the MSPDI bundle is identical to the view bundle apart from warnings, there is exactly one warning with that wording, and the activity count is preserved. I compare dumps with indent 1 so that a failure prints a readable diff.